The virtual printer model can be pushed to hold far more than a real printer would. Its paper is capped by item count and image dots but not by height. A picture is copied in full every time it is printed. An FS q download or a GS v 0 raster is buffered whole before it is read. A long print holds the box's lock until it finishes, so a status request on another printer waits behind it. Nothing marks where one TCP connection's bytes end, so a half-sent command leaks into the next job.

The printer's memory and work per received byte should stay bounded, status answers should stay prompt, and each connection should be recorded as its own job, including how it ended and any command it left unfinished.

Today the paper is trimmed by a private kPaperItems of 5000 and a kPaperImageDots budget. Any command longer than kLongestCommand (4 MiB) is skipped through skip_. FS q is parsed in one go by ReadFsQ, which needs the whole command in held_ and then builds every image's dots vector from it. PaperImage carries its own std::vector<uint8_t>. An NV image printed many times therefore costs its full size each time, and the budget cannot be met without dropping items. Nothing tracks paper height, and nothing counts how much work a byte of input causes.

I want every limit named in the header so tests and the box can see them. That means kPaperItems, kPaperImageDots, a new kPaperHeightDots, kMaxFeedDots for one feed, kImageRows, kMaxNvBytes tied to posdll::kMaxFsQBytes, kMaxRasterBytes, and kMaxHeldBytes as a raster plus its 8 header bytes. For pictures I am adding a Dots type: a shared_ptr<uint8_t[]> plus a size, with a container-like interface so existing code and tests that compare against vectors still work. Identity() and Owner() let a view draw a shared picture once and keep it alive. The NV prints are cached per image and per FS p scale in nvPrints_, four slots each, so every print of a logo shares one buffer. The image-dots budget still counts each print in full. That is deliberate, so the budget keeps bounding what a view would have to draw.

Raising kLongestCommand would not fix FS q. It would still double the memory and convert everything at once. So I am replacing ReadFsQ with an incremental NvLoad. It holds the header bytes read so far, the count n, the images being filled, how many bytes the command has declared against how many have been received, the data left for the current image, and a broken flag. An image outside the limits is read past without being stored, which takes over what skip_ did, so skip_ goes. GS v 0 is still held whole, but a header that declares more than kMaxRasterBytes is refused at once and counted in the job. HeldBytes() reports both kinds of holding.

Render now adds the dots it writes to Counters::work, alongside entries read and text bytes. A test can then check that work stays within kMaxWorkPerByte per byte received, plus one picture of kImageRows rows per slice. The box feeds in kFeedSlice chunks under the lock, and this bound is what makes that slicing meaningful.

For jobs, the TCP endpoint reports started and ended, and ended calls EndJob with "idle" or "closed". EndJob drops any unfinished command, names it in JobRecord.dropped with the bytes it had and the bytes it declared, and keeps the pending text line, as a printer's buffer would. The record is pushed onto jobs_, which keeps at most kJobsKept. Edge cases: a connection that ends in the middle of an FS q header, in the middle of image data, or inside a GBK lead byte; an FS q with n of zero; and a GS v 0 whose declared size is exactly at the limit.

Tests should pin down several things. The paper never exceeds any of the three caps, and PaperDropped() stays consistent. Repeated FS p prints share one Identity(). An oversize FS q stores nothing yet leaves the bytes after it parsed correctly. A half-sent raster appears in the job record and does not corrupt the next job. The status answer still comes back in the middle of a large feed.